The general-preferences tests are spread across more test cases than they need. Two of them, the one that checks out-of-range numbers are pulled back into the page's ranges and the one that checks an unchanged apply writes nothing and sends no hints, each set up a fresh document only to check a few lines. Their checks should live in the closely related tests instead, with the same coverage: clamping on load, and a no-op apply that leaves hints and stored values untouched. This keeps the suite shorter and easier to read.

Today NumbersOutsideThePageRangesAreBroughtIn sets DaysBetweenBackup to 0 and GrandTotalPace to 9, then checks that LoadGeneralPrefs reports backupDays as 1 and grandTotalPace as 0. NothingChangedWritesNothingAndTellsNoOne loads the prefs, applies them unchanged, and checks that view.hints is empty and DefaultSport is still "". Both are natural continuations of neighbouring tests. The first follows LoadsWhatANewLogHolds, which already loads from a fresh document. The second is the baseline for ChangingOnlyTheWeekStartStoresItEverywhereAndSendsHint11.

I will put the clamping checks at the end of LoadsWhatANewLogHolds, marked by a short comment. That test already has its own g, so I will call LoadGeneralPrefs(*doc) directly in each expectation rather than reuse or rebind it. The checks must come after the default-value assertions, because setting the out-of-range values changes the document.

The no-change apply goes at the start of the week-start test, before weekStartDay is set to 0. The order matters. Because the first apply leaves view.hints empty, the later view.kinds() == {11} check shows the week-start change alone sends exactly one hint, 11, and nothing was left over from the first apply. The DefaultSport check moves with it. The existing DaysBetweenBackup == "7" check still holds, since the fixture gives each test its own document and the clamping values are set only in the other test. I will keep ASSERT_TRUE on the no-op apply so a failed apply stops the test before the later expectations run.